The main-window tests pick rows out of the text tables by bare numbers: g_MessagesGerman[92], g_ExtraCaptionsEnglish[4], g_ButtonEventTextsGerman[22], g_ScanMessagesEnglish[28], and so on. The dialog code does the same. A reader cannot tell which sentence a number means without counting through the table, and if rows are ever reordered or inserted, tests and code can quietly point at the wrong text. These lookups should name the row they mean, both in the dialog and in its tests, so the intent is readable and a shift in the tables is easy to spot.

Right now the main-window tests build their expected strings by indexing the language tables with literals. For the German language-switch line the test uses g_MessagesGerman[92] plus "Deutsch". The Open Exports caption is row 4 of the extra captions. The unchecked Stop Entries line is glued together from rows 22, 18 and 21 of g_ButtonEventTextsGerman. The final box after a run is g_MessagesEnglish[28]. The no-folder click line is g_ScanMessagesEnglish[28]. The failed Help line is g_MessagesGerman[93] plus the code. The dialog does the same: ButtonPressedLine concatenates rows 13, nameRow and 0, and OnBnClickedLanguage appends g_Messages[92].

The problem is that each of these numbers is an implicit contract with the row order of the tables, and nothing says what the contract is. Two different 28s mean completely different things in two tables. That is easy to misread, and when one of these tests fails, nobody can check the expectation without opening the table.

I want a single header, texts/text_rows.h, that gives these rows names grouped per table: msg, scan_msg, button_event and extra_caption. Then the dialog and the tests both include it and index through names such as msg::kActiveLanguage, msg::kCommandNotSuccessful, msg::kNoErrorsFound, extra_caption::kOpenExports, scan_msg::kClickSelectedNoFolder and the button_event article, name and checkbox rows.

There are two other obvious approaches. One is an accessor function per sentence. The other is wrapping tables in structs. Either would touch every caller and the table definitions themselves, and it would break the plain indexing that ButtonPressedLine relies on when it takes a row number as a parameter. Named integer constants keep the tables and the int nameRow signature exactly as they are, so the change is purely in spelling. The rows that the target-side buttons pass to QuotedButtonPressedLine are caption rows of g_ButtonCaptions, not event rows, so the bare 5, 7 and 12 there probably stay for now. I shouldn't force event-row names onto them.

Other test files need the same treatment, and so do the dialog sources: the executor test, the settings-file test, the language handler and the path-button handlers. Each file that uses a name has to include the new header next to texts/text_tables.h. The constants must hold the exact values the literals had. For example, kActiveLanguage is 92, kCommandNotSuccessful is 93, kOpenExports is 4, and the checkbox article, Stop Entries name and unchecked rows are 22, 18 and 21. I'll check every value against the table contents rather than trusting the old literal's context. A wrong value would still compile and only show up as a mismatched string. The enums should probably be usable directly as array subscripts, either plain constants or an unscoped enum in a namespace, so that g_Messages[msg::k...] needs no casts.

Behaviour must not change, so the existing tests are the check. The language-switch test still expects "Gewähltes Quellverzeichnis:" and the German active-language line plus "Deutsch". The info lines still end with the concatenated unchecked-checkbox sentence. The Help failure still reports the not-successful message plus "2". If every test passes unchanged apart from the spelling of its indices, the names match the old rows. Where a test already compares against literal English text, such as "The 'Stop Entries' checkbox was checked.", that literal also guards the constant values indirectly.